The login test file's layout does not match the project's formatter. Lines are wrapped at a narrower width than the configured column limit, and short vector initializers break in awkward spots. This makes a formatting check or a later format run show noise. The file should match formatter output, with no change in behaviour.

The file defines kDigest and kBasic as argument vectors for the simulated camera. Both are wrapped so that "digest" and "basic" fall onto a second line. The "Stall" LoginCase also puts NETCAM_E_TIMEOUT on its own line, though the whole entry fits within the wider limit the formatter now uses. The neighbouring camera HTTP test and the camera argument parser are being reflowed the same way: one-line if/else chains are split into braceless multi-line form, and calls are rejoined at the wider limit. So this is probably a repo-wide formatter pass, and I apply the same output here rather than hand-tuning it.

The formatter puts kBasic on one line. It lays kDigest out as two aligned rows of three elements, since "digest" pushes it past the limit. Tokens, values, and test case order stay identical, so the tests keep the same parameters and names. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.